Scenes drawn through a camera currently come out wrong or not at all. The camera's per-pass hooks do nothing, so no view-projection is loaded, the queued commands are never flushed, and in-line cameras get no clipping to their parent or depth clear of their own. Each camera pass needs to draw with that camera's projection. An in-line camera's output must stay inside its parent's rectangle.

Right now Camera::beginVisit and endVisit are empty virtuals in the header, and their comment says the renderer sets projection, viewport and depth clearing there. Nothing does, so commands queued during a pass are never drawn under the camera's matrix. I'll move the bodies into the source file. In beginVisit I push the projection stack on the Director and load getViewProjectionMatrix(). In endVisit I draw the pass and pop the stack. The drawing has to happen before the pop, because the commands read the projection that is loaded at that moment. Without a renderer both hooks return early, which matches the existing "nothing happens without a renderer" contract.

In-line cameras need different handling. A full-scene camera just calls renderer->render() at the end of its pass. An in-line camera has to draw what came before it, then be scissored to its parent's area with its own depth clear. So I'll hand the renderer the parent's content rectangle converted to world space through ClippingRectangleNode::rectToWorld, using the parent's node-to-world transform. I rely on the renderer's beginInlineCamera and endInlineCamera to do the flush, scissor and clear. Those need checking. This also assumes an in-line camera always has a parent, which probably follows from isDrawnInline and should be confirmed.

Tests should pin down three things. The projection stack depth should match before and after a pass. A null renderer should leave the stack untouched. An in-line camera's output should be clipped to its parent's rotated or scaled bounds.